The batch-ending tests (signals, a reader that goes away, kill -9) each carry their own private fake converter script, their own polling loop with a deadline, and their own /proc check for whether a process has ended. Other batch tests probably solve the same problems separately, so the copies can drift apart in behaviour and timeouts. I want these tests to use the project's shared fake converter and shared waiting and process helpers, so every batch test exercises the same fake and the same waits. What the tests assert about how a run ends must not change.

Today BatchEndingTest hands BatchFixture an inline shell script as the converter. That script looks at the source name. A source containing "hang" writes partial output, starts a helper that leaves its process group through setsid, records both pids beside the source and sleeps. A source containing "wait" polls for SOURCE.go. Anything else writes "converted". Next to the script sit a local waitUntil, which polls every 10 ms with a 60 second deadline, and processGone, which reads /proc/PID/stat and treats a missing entry or state 'Z' as gone. None of this is specific to ending a run. It is the same scaffolding any batch test that drives a misbehaving converter needs, and keeping a private copy here is where drift starts.

The plan is to lean on the shared support code. I pull in the shared process and wait helpers and pass an empty converter to BatchFixture. The comment will say that the fake plays what each source's name asks, which is probably how the fixture picks the shared fake when no script is given. I should confirm that in BatchFixture before relying on it. Then the inline script, waitUntil and processGone come out, along with the chrono, functional and thread includes that only they used. I could instead move this file's script into a shared spot as it stands. But the shared fake already has its own vocabulary, and adding a second one would defeat the purpose.

That vocabulary drives the renames. The process-group-escaping behaviour is probably keyed on "flee" in the shared fake, so "hang.avi" becomes "flee.avi" throughout. That covers the pid and helper files that hangingProcesses waits for and reads, the unlinks reset before each signal case, the source lists, and the expected failed-job line, which now names convert/flee.out. The rest of that expected line stays as it is: exit 130, the failed status with 259, the "3 files, finished 1 of 3" summary, the "job 1: stopped" message, and a folder holding only a.out. I still need to check that the shared fake writes "part" to the output, records the pids with the same ".pid" and ".helper" suffixes and leaves a helper behind. If it does not, these tests would pass for the wrong reason or hang.

The shared processGone takes a numeric pid, so expectGone converts with std::stol. hangingProcesses already strips the trailing newline before storing each pid, so the strings convert cleanly. It is worth keeping in mind that hangingProcesses only uses EXPECT on its wait, so a timed-out wait still goes on to read and convert whatever is in the files. I also need to check that the shared waitFor's deadline is generous enough for signal delivery under load, since the local one allowed 60 seconds.

In AHangUpIgnoredAtTheStartStaysIgnored, I narrow the final assertion. The point of that test is that the waiting job still finishes after SIGHUP. So it should check that convert/wait.out holds "converted", and not compare the whole output folder listing. The listing depends on what the shared fake does for "a.avi", which this test has no business pinning. The signal-case and pipeline tests keep their folder checks, because "only the finished job's output is left" is exactly what they are about.

For verification, all four tests must keep their meaning. Every listed signal ends the run with the same exit code, signal, report and cleanup. An ignored hang-up stays ignored and the waiting job completes. A reader closing the pipe stops the run like a signal. After kill -9, both the converter and its setsid helper are confirmed gone through the shared processGone.